The settlement list tests read heavily. Their header and case comments are wrapped at about 80 columns and say more than they need to. A few assertions also repeat what other suites already pin down, so one behaviour change forces edits in several places. The wanted outcome is a file whose comments are reflowed to the wider line width the neighbouring settlement suites are moving to, and cut down to what each test actually promises. Each behaviour should be checked once, in the suite that owns it. That keeps the suites easier to read and cheaper to keep in step.

The file opens with a five-line comment that lists everything it covers: the 14-character rule, grade accumulation, advance totals, pay-name rows, the distinct-source bookkeeping, and the literal and prepared writers "and the message of the first statement that fails". Several case comments are wrapped narrowly and restate the test name. The sibling suites for saving, source allocation and the settlement walk are being reflowed to about 100 columns and trimmed the same way, so this file should match them.

For the comments, I'll keep the substance and drop the padding. The grade list comment still needs to say that fifteen characters are cut without a word, and that characters are counted, not bytes. The detail-list step comment collapses to the fields it tracks: line count, removed, saved and current units and dollars, and the deltas. In ChildListWriters I keep the rollback note ("each starts from the same rows and counters") and the reason for the delete count, because the code depends on both. The literal delete is one statement. The prepared one reads the numbers first, which is why `deletes` is 1 or 2. I shorten the header to what the file holds in memory and on every engine.

Two assertion blocks look like duplicates. The first is at the end of AdvanceTotalsAndHandOff. After the hand-off checks it calls RemoveLink("L1") and expects one node left with HasData still true, then expects Clear to make HasData false. That test is about totals and handing advances off, and the removed-line semantics sit awkwardly there. Before I drop the block, I want to confirm that removing a line's advances and clearing the list are exercised where the save is tested, probably through the save suite's rows or the settlement walk. I'll check that rather than assume it.

The second block is inside the assembly-links test. It forces statement 1 to fail with FailStatementForTesting, once for DeleteLinks and once for WriteLinks. It then checks the messages "Error deleting from HVXGR04H." and "Error writing information to HVXGR04H.", and checks that the link table is unchanged. The save suite fails each save statement in turn and expects all-or-nothing. If assembly links are written as part of that save, the rollback is covered there. The exact message text may not be, though, so I need to see whether some suite still asserts those two strings. If one does, I can remove the whole block, message check included. The trailing EXPECT_EQ on the written links stays either way, because it pins the success path.

Edge cases to keep in mind: FailStatementForTesting(0) resets the failure hook. If I remove the block, nothing in this test arms the hook any more, so no reset is needed. The ChildListWriters test arms its own failures per statement and is not touched. The test names also stay the same. EachWriterReplacesTheSettlementsRowsOrStopsAtTheFirstFailure still describes what it checks, and so does the links test, since it still builds links from the lines and writes them under their detail.

No production code changes. The pinned behaviour of this file is then: the 14-character kept and shown values, advance totals and hand-off strings, pay-name kinds, source counts and deltas since load, each child writer replacing rows in list order or stopping with its message, and links built from the lines and written under their detail. I'll rebuild and run the suite on every engine to confirm nothing else depended on the dropped blocks.